Outputs that do not exist yet are only treated as the same file when their names match exactly after symlinks. So `out.png` and `./out.png`, or a name reached through a different path to the same folder, get past the clash check, and one file overwrites the other. A symlink loop is skipped silently instead of being reported. Saving from the window to a FIFO that has no reader blocks the whole UI. The clash check should see through any spelling of a new file's name. Loops and unreadable names should fail with their real reason. Callers that must not block should get an immediate error they can act on.

Today `FindSame` stats every whole-file output and compares device and inode. When two whole outputs both fail to stat, it falls back to comparing the strings that `FollowLinks` returns. That string comparison is the weak spot. It catches two names only when they are spelt identically after link-following, so `a/../out.png` against `out.png` slips through. `FollowLinks` also hides trouble: after its hop limit it returns whatever path it reached, and a stat that fails for any reason just leaves the identity unknown. So a symlink loop or an unreadable folder is never reported at this stage. It surfaces later, if at all, and possibly after other outputs have already been emptied.

I could canonicalise with realpath-style resolution, but that fails on names that do not exist yet. I would end up reimplementing directory walking. The folder a new file will be created in does exist, though, and its device and inode are already a spelling-free identity. So a file not made yet becomes its folder's dev/ino plus its last name component, found after following links on the final component. I put that into the existing identity struct as a `name` field, empty for files that exist, and give it an `operator==` that also requires both sides to be regular. An existing file can never match a pending one: its inode is the file's, not the folder's, and its name is empty. The special case in the comparison loop then disappears. `WillBe` produces this identity or fails with errno.

`FollowLinks` has to stop lying. It becomes a boolean that rewrites the path in place and sets ELOOP when the hops run out. Not being able to lstat or readlink still counts as success, because that failure shows up where the path is actually used. Every caller changes with it. `OpenStreamed` returns false on a loop. `WholeFile::Open` fails with ELOOP before touching anything. `FindSame` turns a `WillBe` failure into a "cannot write NAME: REASON" line, which is why its header comment now says it reports a failing entry as well as a clash. Edge cases in `WillBe`: a stat error other than ENOENT is returned as is, not treated as "not made yet". A missing folder gives its stat errno. A folder path that is not a directory gives ENOTDIR. A target with no slash uses the whole target as the name.

`WholeFile` gains two things the window's save path needs now that it drops QSaveFile. First, `Open(bool wait)`: when `wait` is false, a target that is not a regular file is opened with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of hanging the UI, and the descriptor stays non-blocking for a writer that polls on EAGAIN. Second, an `error()` accessor, so the caller can tell ENXIO apart from other errors. A small `Failed` helper records the errno and builds the message, and every error return in `Open` and `Commit` goes through it, including the empty-path case. I also add `SameFile(fd, path)`, so the recording sink can detect that the named file is standard output and write through it rather than reopening and truncating it.

The header comments need updating: the clash rule, the ELOOP behaviour, the meaning of `wait`, and `error()`. I should also check that every existing `Open()` caller is fine with the default `wait = true`.

Tests should cover these cases. Two whole outputs `out.png` and `./out.png`, or `sub/../out.png`, must clash. A symlink to a not-yet-existing file in the same folder must clash with the plain name. A two-link loop must report ELOOP and leave every other output untouched. A missing folder must give ENOENT, and a folder path that is a regular file must give ENOTDIR. `WholeFile` with `Open(false)` on a readerless FIFO must fail with `error()` equal to ENXIO. `SameFile` must be true for a file opened on a descriptor and false for a different file.